The ecliptic precession quantities that `precessionAngles` returns (the inclination pi, the node Pi and the accumulated p) have no check against an independent implementation over long intervals. The existing ERFA comparisons cover the equatorial angles and the mean obliquity, and there is a separate zero-interval check, but an error in the ecliptic series over centuries would go unnoticed. I want these three quantities compared against ERFA across several starting epochs and intervals of up to three centuries in both directions. Ephemeris users rely on them for ecliptic frame conversions at historical and future dates.

Today the precession tests compare the IAU angles and the rotation matrix against ERFA and check `meanObliquity` against `eraObl80`. The ecliptic outputs of `precessionAngles`, pi, Pi and p, are only checked at a zero interval. ERFA has no function that returns these three directly. It does provide the 1976 equatorial angles (`eraPrec76`) and the 1980 obliquity, and those are enough to build the same rotation independently. The rotation starts on the ecliptic of jd0 and rotates by -eps0 about x to reach that date's equator. Then the precession goes through zeta, theta and z, and finally a rotation by eps1 lands on the ecliptic of jd1. By Lieske et al. 1977 that whole rotation equals R3(-(Pi+p)) R1(pi) R3(Pi). Its third row then gives pi from acos(m[2][2]) and the node from atan2(m[2][0], -m[2][1]). The third column gives Pi+p, so subtracting the node leaves p. The ERFA_DPI constant needs erfam.h as well as erfa.h.

Going backwards in time, our series returns a negative pi. ERFA's acos always gives a non-negative inclination, so against it our node is the descending one. I compare |pi| against ERFA and shift our node by pi when pi is negative. The node is badly defined when the inclination is small, near a zero interval, so comparing it directly would be noisy. Instead I scale the node difference by ERFA's pi. That product is the pole's actual displacement, which is the physically meaningful error. I reduce angle differences with `std::remainder` modulo 2π so that wrap-around near ±π doesn't produce false failures.

For coverage I use three starting epochs spanning 1800 to 2150, and seven intervals from -3 to +3 centuries, including short ones such as -0.25 and 0.5. That gives 21 cases. I count them so that a silently skipped loop would fail the test. The tolerance is 0.01 arcsecond for pi, for the scaled node and for p. That leaves room for how much the truncated series can diverge over three centuries while still catching a wrong coefficient or a sign error.

Nothing in the library itself needs to change. If the test fails, the likely places to look are the sign convention for negative intervals in `precessionAngles` and the derivation of p from its series.